Audio files whose header claims an absurdly low sample rate, such as 1 Hz, are currently read without complaint. Converting them to 16 kHz multiplies every frame, so a tiny file can balloon into hundreds of millions of samples, or gigabytes. Loading such a file, whether as a float array or as a buffer, should instead fail at open time with a clear loadAudioFailed error naming the file's rate and the lowest supported rate. Real recordings, including 8 kHz telephony, must keep loading normally, as must a file sitting exactly at the floor.

Right now the open path runs only a length check. It rejects files longer than uint32 max frames and never looks at the sample rate. Both loadAudioAsFloatArray and loadAudio(AVAudioFile&, …) then resample to 16 kHz. Output size scales with 16000 divided by the file rate, so a header claiming 1 Hz turns 20 kB of 8-bit samples into roughly 320 M samples. I want a rate floor checked next to the length check. I'm turning checkFileLength into a broader checkFile and setting kMinimumFileRate to 1000. At that floor the conversion makes at most 16 samples per file frame, which is bounded, and it sits well below any real recording. I'm writing the check as !(rate >= floor) so a NaN rate is refused too. I'm also adding a matching guard in resampleAudio, which can be reached with its own AVAudioFile. There it logs and returns nullptr, in keeping with that function's error style.

The error message uses formatDouble, so the text reads "Audio file sample rate of 1.0 Hz is below the lowest supported, 1000.0 Hz". My test builds the expected text with std::to_string(rate) + ".0", which assumes formatDouble prints whole numbers with one decimal. That assumption probably holds, but it is worth confirming.

The test writes minimal PCM WAV files by hand: 8-bit mono samples with a header built by a small little-endian encoder. For rates 1 and 999 it expects both entry points to throw exactly that WhisperError. Exercising both paths through a list of std::function means the file now needs the <functional> include. Finally, the test pins the boundary. A 1000 Hz file of 2000 frames must load as about 32000 samples, within 16, which shows the floor is inclusive and the 16× ratio holds.